The PCX test that compares the real 8-bit pictures with an independent decoder's digests also sweeps every sample file through the decoder at several buffer sizes, asserting nothing. Trim that sweep so the test checks only what its name promises.

Today EightBitPicturesMatchAnIndependentDecoder first checks the five 8-bit pictures against the digests and expects checked to be 5. It then loops over every row in rows_ and calls decode_pcx into buffers of 1, 100, 64000 and 320000 bytes filled with 0xAB. That second loop makes no assertion. It only has value when a sanitizer build catches a bad access, and it runs every file four times, the largest buffer being 320000 bytes. It sits inside a test whose name says nothing about it, and the header comment advertises it as "every sample file for safety".

I could move the sweep into its own TEST_F so it is at least named honestly. I would rather drop it, as part of a broader pruning of tests that pay for their own cost. Whether bounds handling for malformed or other-depth files is still exercised somewhere, such as a fuzz target, needs a look rather than an assumption. I also rewrite the file's header comment so it no longer promises the safety pass. The digest comparison, the count of 5, RunLengthRules and the load_picture-through-an-archive test remain untouched and keep pinning the decoder's behaviour.